When a trigger press is sent and the running Tolvane never answers, the sender only learns that it was not acknowledged. It cannot tell an instance that is stopped, and may be holding the keyboard, from one that is just slow. Callers need to know which instance they reached, so that a stopped one can be dealt with and the keyboard given back.

Today `SingleInstance::send` connects to the instance's Unix socket, writes the message and waits up to `waitSeconds`. Its only result is the `HandOff` value, and `notAcknowledged` covers several cases: turned down, closed without an answer, or no answer in time. A connection can succeed even when the instance is stopped, because the kernel queues it on the listening socket, but the caller learns nothing about who owns that socket. I will add an optional `std::int32_t* peer` out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to 0 at the start and filled from `SO_PEERCRED` once `connect` succeeds. That gives the listener's pid as recorded when it listened, which still holds while the process is stopped. This needs `<cstdint>` in the header.

I prefer this to a new enum value because `send` itself should not read /proc or decide what counts as stopped. The new trigger command can do that: it checks the process state and command name before it acts. Edge cases are that `peer` stays 0 when no connection is made or `getsockopt` fails, and callers must treat 0 as unknown. A test should pin that `peer` becomes 0 on `noInstance` and becomes the listener's pid after a connect that gets no answer.